Autosave and crash recovery need a cheap way to tell whether a card has changed since the last look, without serialising the whole document. Every edit, undo and redo should be counted through the document's modified flag. Snap mode should also stop being a bare integer with magic values 1–3.

Right now DocumentChanged, Undo and Redo in CVemoDoc set modified_ directly. That skips SetModifiedFlag, so any bookkeeping I put there misses the most common edit paths. I want SetModifiedFlag to bump a change counter whenever it marks the document modified. An autosave timer can then compare counts instead of writing the document out to check for differences. For that to work, these three spots have to go through SetModifiedFlag(true), and every other path that marks a change has to as well. Other callers that still write modified_ directly need a look. Clearing the flag must not touch the count. A test should check that an edit, an undo and a redo each raise the count, and that saving (flag false) does not.

While I'm here, OnNewDocument resets snapMode_ to 1. That is the "none" value of an int whose meaning lives only in a header comment. The header now types it as vemo::SnapMode, so the reset becomes SnapNone. The switch in AttractPoint, the card view's override, and the tests all move to the named values.